The mkcmd tests only compare quoteArg's output with hand-written strings. They never show that a Windows program's C runtime splits the quoted command line back into the original arguments, and that is the property that matters. When the tests are cross-built for Windows, I want them to start a real process with a command line made of many awkward arguments: spaces, tabs, quotes and backslashes in every combination. The test should pass only if the child reads back exactly those arguments. The exact-output checks should keep only what such a round trip cannot catch. The out-of-memory check should stay.

Today one test holds a table of input/expected pairs for quoteArg: trailing backslashes of a bare argument, high bytes, the empty argument and a path ending in a backslash. It also checks appendText's length handling. A second test makes each allocation fail in turn until quoting succeeds, and checks that appendText releases its block on failure. The comment above the first test refers to a property test run under Wine, but this file only pins down strings I chose by hand. If the backslash-before-quote rule were wrong in both my expectation and the code, nothing here would notice.

The check that can't share my mistakes is the runtime itself. On Windows the test binary can start itself through CreateProcessA with a line built from quoted arguments. The child compares its argv with the list it expects and reports the result in its exit status. That needs a custom main under _WIN32 that handles a "--check" first argument before InitGoogleTest. The list comes from a small function that both sides call. It builds every string of up to five characters drawn from space, tab, double quote and backslash, starting from the empty string, so empty arguments, runs of backslashes before a quote and trailing backslashes are all covered. I prefer this to more hand-written pairs because it tests the meaning of the output, not its spelling. It also needs no extra helper program, since the test is its own child.

Exact strings are still needed for what reading back can't tell. A bare argument and a needlessly quoted one parse the same, so I keep "dir\\\\\\" staying bare and the high-byte string staying bare. The runtime also only splits on space and tab. A vertical tab must still be wrapped, and I pin that with "a\vb". The empty-argument and Program Files cases go, because the round trip covers them. A small quoted() helper turns the result into a std::string, with "<null>" for failure, which also frees each result in one place.

The out-of-memory test stays on quoteArg only. The loop keeps going while the result is "<null>", and the limit on failAt stays. The point remains that a failure gives null rather than a cut-off string, and that AddressSanitizer finds no leak. I reset allocationsUntilFailure after the loop, not inside it. The appendText assertions leave this file. Whether appendText should still be exposed through mkcmd.h, or tested elsewhere, needs a look.

Edge cases of the child launch: CreateProcessA is given a null application name and the bare name mkcmd_test, so it has to find the running binary. The build must give the executable that name. The command line must be writable, hence &line[0]. The line holds well over a thousand quoted arguments, so I should check it stays under CreateProcess's command-line length limit. The status starts at 1, so a failed GetExitCodeProcess does not pass by accident. Both handles are closed after the wait.

Other changes: the Windows build of this test must link GoogleTest without its provided main, because the file now defines one. Other builds probably keep using gtest_main. The test should pin down an exit status of 0, meaning the child's argv after "--check" equals the generated list exactly, in order.